At start-up the application never talks to the local Chestny Znak marking module. It does not check the module's status or initialise it when it is not configured, and the register's marking checks cannot use it. When the module is enabled in the settings, the application should bring it up and let the register's permissive-mode checks go through it. This must not hold up start-up, and the module should still be initialised when the CRPT token only arrives later.

Today openRegister creates the register and its CRMHandler and sets the operators, but the local module plays no part in it. The header needs a place to keep the module's client, a step that creates it, and a slot that asks it for its status. I will call createMarkingModule right after the register opens. It does nothing unless lmEnabled is set. Because asking the module blocks until it answers, I will not call updateStatus inline. Instead I queue initLMChZ on the started signal, so start-up is never held and the server is already listening.

If xApiKey is empty, the token probably comes later with the environment document. In that case I queue initLMChZ on xAPIKeyChanged and log a warning. initLMChZ has to guard against a null client and against m_quitting. The handler always gets a MarkingCheck, even when m_lmchz is null, so TS PIoT checks still work. Tests should pin down the status transitions, that initialisation happens only when the module is not configured, the timeout limit, and that secrets are kept out of the log.